The test helpers that build a "scrambled" JobSettings and compare two records field by field are long and repetitive. Every field is assigned on its own line and gets its own hand-written if-and-return in CompareRecords, so adding or renaming a setting means editing many near-identical lines, and it is easy to miss one. I want these helpers shorter and more uniform, in line with the tidying of the neighbouring tests. The observable behaviour must not change: the same scrambled values, the same field order, and the same mismatch message text.

Scrambled() sets the three string fields (fileMask, sourceFolder, targetFolder) to "\n" and the five integer switches (createSubFolder, keepIndividual, useTimestamps, skipConflicts, storePathInZip) to 7, one assignment per line. CompareRecords holds two lambdas, one for strings using Printable and one for std::int32_t using std::to_string. It then runs eight if-statements in a fixed order, strings first and then the switches, and returns "what: field X became Y" for the first field that differs, or an empty string when every field matches. The logic is sound. The problem is only the repetition: each field name is written five times per check.

For Scrambled I will chain the assignments, one statement for the strings and one for the switches. std::string assignment returns a reference, so the chain leaves all three strings at "\n", and the integer chain leaves all five at 7. For CompareRecords I considered keeping the lambdas and merely compacting the calls, but the field name would still be repeated on every line. Instead I will loop over a braced list of name and pointer-to-member pairs, one loop per member type. The first element is spelled as std::pair so its type is deduced, and the remaining braced elements convert to it. Keeping two loops, strings and then integers, preserves the original field order, so the first mismatch reported stays the same. Each loop body formats its message inline with Printable or std::to_string, which makes the lambdas unnecessary.

One edge case matters. The integer list needs all five members to share one type, because the initializer list has a single element type. The old lambda took std::int32_t, which suggests they do, but I should confirm it in JobSettings before relying on it. The message format must match the old one exactly, including the spaces and the " became " text, because callers may compare or print it.

Nothing outside this helper needs to change. The existing tests that call CompareRecords and Scrambled should pass unchanged. A useful check is that a record differing only in storePathInZip still produces the storePathInZip message with its two numbers. It is also worth checking that a record differing in both fileMask and a switch reports fileMask first, which pins the field order.